Marking changed grid cells for repaint is too slow. Each poll can mark around 125 cells, and every call to screenSpan walks the row or column axis from the start to find where a cell sits on screen. Marking a cell should cost no walk over the axis while the scroll position, viewport size and layout stay the same.

Today screenSpan walks the axis for every query. It goes over the fixed rows or columns, then from the top-left non-fixed cell onward, and adds up heights or widths until it passes the viewport limit, noting the first and last pixel of the lo..hi range. With many changed cells per poll, that walk repeats for each cell. I plan to cache, per orientation, the screen start and end of every index, with -1 for anything off screen or of zero size. The cache is valid only for a given scroll bar value, viewport extent, row or column count and layout generation. I bump the generation in onLayoutChanged so that size changes rebuild it. screenSpan then just reads the cached entries for lo..hi.

The cache is mutable because screenSpan is const, and each orientation needs its own entry. A few edge cases matter. A range that is fully off screen must still return nullopt. The end is clamped to the limit. A change to the row count without a layout signal is caught by the size check. A test should compare spans before and after scrolling, resizing and changing a row height, and should check that a hidden, zero-size row is skipped.